Picking another sidebar row, or 充值 / 我的订单 from the account menu, switches the page at once. It does this even when the open web page wants to ask before it is left, so anything typed there is lost without a warning. Leaving by the sidebar or the account menu should ask the same way the page's own links do. Choosing 留下 should keep the page, what was typed in it, and the sidebar selection.

Today each SidebarRow's clicked handler calls m_model.setPage(page) directly. The AccountFooter menu entries for purchase and orders do the same. Nothing sits between a click and the model, so the window never gets a chance to ask the current page whether it may be left. The footer is a local variable in the constructor, so the sidebar can't reach it later either. I'll keep the footer as a member and let the sidebar take an optional chooser callback that it passes on to the footer. Rows then go through a small choose(page) that calls the chooser if one is set and otherwise falls back to setPage. That keeps the sidebar unaware of leavable pages, while the root view, which owns the current page, decides whether to ask. The alternative is having the sidebar reach into the window, which would tangle the layers.

The footer needs the same chooser hook for its two page entries, and the root view needs to install it. Edge cases the root view has to handle: choosing the page that is already shown must not ask, and an answer that arrives after the page has already gone must be ignored. A test should click another row over a page that asks and check two things. 留下 keeps the page, the typed text and the row selection, and 离开 switches. A page that doesn't ask should switch at once.